When a photo or movie file has a name that is not valid UTF-8, such as a Latin-1 "café.jpg", the browser lists it but cannot thumbnail it. It also cannot fingerprint it or cache it correctly. The cache URI comes from lossy decoded text, not the real bytes. Such files should get thumbnails and cache entries keyed by their actual on-disk name, as freedesktop-style caches expect.

In the thumbnail cache code today, fingerprintOf builds a QFileInfo straight from the listed path and bails out unless isFile() holds. uriForPath percent-encodes QFile::encodeName of the cleaned absolute path. The listing decoded names with QFile::decodeName, which is lossy for invalid UTF-8. Re-encoding that text therefore gives different bytes, so Qt cannot find the file and the URI names the wrong file. The listing now decodes through NativePath, which keeps every byte. So here I encode with NativePath::encode to get the original bytes into the URI, for example "caf%E9.jpg". For file access I wrap the path in an OpenedPath and use its path(), which Qt can open. It comes back empty when the file doesn't exist, so I check that before trusting QFileInfo. The URI still comes from the listed path, not the opened one, because the cache key must reflect the real name.

ThumbnailMaker and the creation-date lookup also need to go through OpenedPath. The test should write a Latin-1-named JPEG with open(2). It should then check that the URI ends in "/caf%E9.jpg", that loading succeeds and that the cache read returns the expected size.